The convolver's FFT plans can change underneath it while audio runs. Each partition class holds a reference to the shared cached transform for its length. When the measured planner finishes, the plans behind that reference are swapped for faster measured ones, at whatever point the audio thread or worker happens to be. As a result, one class calculation can mix plans, and an IR's spectra may not match the plans that process them. A class should change plans only when it takes on a newly loaded IR, with the same plans for all channels. There should also be a way to ask whether the current layout already runs on measured plans.

Today every IR_PARTITION_BLOCK carries a const pointer to a vecops::RealFft, taken once in allocate_convolution_memory from RealFft::for_length(2 * L) and shared by every channel of the class. Every transform goes through that pointer. This covers the IR section spectra built in prepare_staging_spectra, the forward transforms of the input history and the inverse transforms in run_convolution_step. Because the object behind the pointer is the process-wide cached one, whatever the planner does to it reaches the convolver immediately. The engine cannot choose when a better plan takes effect.

The transform side now hands out plans as values: RealFft::for_length(n).plan() returns a vecops::FftPlan snapshot of the best plan published at that moment, and it can report whether it is measured. I want the block to own such a value instead of the pointer. The question is when that value may change. Swapping it whenever something better is published would bring the original problem back inside the convolver. The natural boundary already exists. A load fills the staging spectra, and adopt_staged_spectra hands them to the class when its next calculation starts, while a calculation already under way finishes with the spectra it began with. If the plans travel with the spectra, a class switches plans exactly when it switches IR.

So the block gets a staging_fft next to staging. In prepare_staging_spectra I fetch one plan per class, from channel 0's fft_length, and give it to that class in every channel. That keeps the channels identical, and the staging spectra are computed with that same plan. adopt_staged_spectra copies staging_fft into fft alongside the spectrum swap. allocate_convolution_memory sets both fft and staging_fft to the plan it fetched. That way a block never holds an empty plan, even before its first load. Fetching the plan per block inside the load would be simpler, but a publication arriving between channels could then leave channels of one class on different plans. One fetch per class avoids that.

The header must now include the real FFT header rather than forward-declaring RealFft, since FftPlan is held by value. The test helpers that kept a const RealFft& need to keep an FftPlan instead. The calls at each transform site change from the pointer to the member's forward and inverse.

For observers I add runs_measured_plans(). It takes process_lock_ and then worker_lock_, so it waits for a call or a worker pass under way. It returns true only if an IR is loaded, partitions_ is non-empty, and every block in partitions_[0] has a measured fft. Checking channel 0 is enough because every channel of a class receives the same plan. Edge cases: with no IR loaded, or with empty partitions, the answer is false. After a load made while only estimated plans are published, it stays false until a later load picks up measured ones. After a load with measured plans, it turns true only once each class has started a calculation and adopted its staging. The audio thread must not call it, because of the locks.

Tests should pin down a few things. A fresh plan from a cold cache reports not measured; the existing RealFft test already checks that. runs_measured_plans is false before any IR and false while only estimated plans exist. After measured plans are published and an IR is reloaded, it becomes true once the classes have each run a calculation. Convolution output stays within tolerance across the switch, and a calculation in progress at the moment of adoption still completes correctly.